The portal's Handler still holds the user panel (/app, creating and revoking tokens) and the purchase flow (/api/upgrade and the gateway's return at /pay/callback) as its own member functions, along with their helpers. Several other areas have already been moved out into their own units, so these two are among the pages still kept in the core. They should become their own areas that are given only the services they use, with routes and behaviour unchanged. This keeps the Handler smaller and lets each area be read and tested on its own.

Right now Handler declares pageApp, apiTokens, apiRevokeToken, apiUpgrade and payCallback as public members. Mount wires the first four through core(&Handler::...) behind signedIn. It wires /pay/callback directly with a lambda capturing this, wrapped in withPortalAnswer, with no sign-in and no origin check. Supporting these are the private payCallbackURL, which is either ZARINPAL_CALLBACK_URL or the portal's origin plus "/pay/callback", and loadUserPlan, which fills Limits, PlanExpired and UserPlan from accounts_.PlanOf. There is also a static member contentSecurityPolicy that the purchase response needs in order to allow the gateway's origin in form-action.

I'll follow the pattern the other areas use. UserPanelArea takes the shell, store_, accounts_, registry_ and messages_. PaymentsArea takes cfg, the shell and the guard (both *this), store_, accounts_, messages_ and limits_.payReturnRL. Both are held by value as panel_ and payments_, with accessors UserPanel() and Payments(). Mount then routes through area(panel, ...) and area(payments, ...), and the callback lambda captures the payments reference. I prefer this to keeping thin forwarding members on Handler, because the point is that the core no longer carries these pages. Member order matters: panel_ and payments_ are declared after public_ and before downloads_, so they are built after the pool and the shell they depend on, which still holds since downloads_ stays last. The constructor initializer list has to follow the same order. The top-of-file comment listing the split-out areas gets "the user panel, payments" added.

contentSecurityPolicy can't stay a static Handler member if PaymentsArea is to use it without reaching into Handler. I'll make it a free function declared next to the other web helpers (readFieldsForm, withMessage), keeping the default empty formOrigin. Any remaining callers inside Handler keep working because the unqualified name still resolves. loadUserPlan probably moves into the panel area, since /app is what shows the plan. I'll check whether anything else in Handler, such as the admin pages, calls it before deleting it, and whether base or loadPlanLists needs to stay shared; loadPlanLists stays in Handler. payCallbackURL belongs with the payments code, which gets cfg for the environment-style callback URL and uses publicOrigin through the shell.

Edge cases. The callback must stay reachable without a session and without the origin check, because the buyer may return in another browser. It keeps its rate limiter, now passed in explicitly as payReturnRL. The upgrade and token endpoints stay POST-only under signedIn. The purchase form's CSP still has to name the gateway origin, or the browser will refuse the redirect after submit.

Tests should pin down that /app, /api/tokens, /api/tokens/revoke and /api/upgrade still need sign-in and reject non-POST where they did before. /pay/callback should answer without a session and still be rate limited. The upgrade response's Content-Security-Policy should include the gateway origin in form-action, while ordinary pages keep only 'self'. The callback URL should prefer the configured value and otherwise fall back to the request's public origin plus /pay/callback.